The random editing sequences now reach into the Table Editor, but nothing checks that the fixed seeds ever apply its panel or close it with Done. If the generator stops producing those presses, the test still passes and that path goes unexercised without anyone noticing. The fixed-seed test should fail when that happens.

RandomSequencesFromFixedSeeds runs seeds 1 through 12. For each one it generates 50 steps, does the round trip, and on a failure shrinks the steps and reports the seed. It never looks at what the steps contain. Step now has the Table Editor kinds, and a TablePress step carries "Apply", "Done" or "close" as its caption. Whether any seed actually presses Apply or Done depends on how PickInTable weighs its choices, and a later change to the generator could quietly leave those presses out.

So while I loop over the seeds I keep two flags, applied and done. Each is set when some step is a TablePress with the matching caption. After the loop I check both with EXPECT_TRUE. That asserts coverage across the whole fixed run, not for each seed, which keeps it from being flaky. I also update the test's comment to say that some sequences edit a table, apply its panel and close it with Done.